Copies are made in folders that are reopened by path long after the tree walk found them. If something in the tree is moved or replaced in between, that path can lead to a different folder. Copies should go only into the folder the walk actually found.

Today a FolderRequest carries only `path` and `shown`. Both `plan_folder` and `ActiveFolder::open` call `open_folder(request.path)` on their own. Each open resolves the whole path again from the start. Nothing ties the folder opened then to the one `walk_tree` listed and identified by device and inode. The walk already knows each folder by its parent and name, so I record that on a shared FolderTrail. The request then gets the trail and the folder's number on it. One helper, `open_requested`, opens through the trail when there is one and falls back to the path otherwise, for requests made without a walk. It writes the reason for any failure into a string, so `plan_folder` can return early with `problem` set. Keeping an open descriptor for every folder would be simpler, but in a large tree it would probably run out of descriptors.

I add constructors so that existing two-field brace initialisations still compile, with the trail defaulting to null and the number to 0. Gallery also needs its folder number so the requests can be built from it, and those call sites still need a look. A test should rename or swap a walked folder before planning and check that the request no longer opens the swapped-in folder and reports why instead. It should also check that a request without a trail still opens by path and fills in the error text on failure.